Turning the kill switch on or off can hang for ever if the host never answers the request. Protection refreshes that wait on that change then stall with it, and the app never reports anything. The request should have an upper limit that is generous enough for the host's slowest real change. If it runs out, it should be logged and reported as a failed change, the same as a plain refusal.

Right now SingboxService::setKillSwitch calls _invokeSafe on the channel, awaits the answer and maps it through boolOf, falling back to false. If the answer never arrives, the await never ends. Whatever is chained behind it, such as protection refreshes, waits too. The host's honest slow paths are stopping, restarting and verifying a tunnel, or refusing a disable and rolling it back. Those take a while but they do finish. So what's missing is a bound, not a retry. I'll wrap the call in the existing withTimeout helper on _scheduler with a 90 000 ms limit. That is well above those paths and still finite.

When TimeoutException is thrown, I'll log that the request timed out after 90s and return false. Callers already treat false as "the change did not happen", so nothing downstream needs a new state. Other exceptions are not caught here, so whatever _invokeSafe already does with them stays as it is. A test should pin down that a host which stays silent yields false once 90 s of virtual time pass. It should also show that an answer arriving inside the limit still comes through unchanged.